A truck that tows a trailer steers differently from the same truck driving alone. The hitched trailer only follows the hitch and puts no force on the truck, yet the towing truck loses the grip that keeps it on its wheels' circle. A towing truck should turn exactly as an untowing one, and the 60-second truck-and-trailer determinism test must still pass and keep the rig on the ground.

In car_phys_e::apply_damping_and_grip, the player truck calls hold_grip_yaw only when hitched_trailer is null. The comment claims the coupling turns the truck, but the trailer follows the hitch and pushes nothing back. So while towing, nothing holds the truck's yaw to its wheels and it slides off its circle. I am dropping the hitched check so every player truck holds grip yaw, and rewriting the comment to state that the trailer puts no force on the truck. The alternative is to make the coupling actually apply force, but that is a much larger change than the model needs.

This changes the path of determinism_test, so its expected hash becomes stale. With grip held, the rig follows the bend properly and moves tens of metres sideways. Placed at x 2000 on the default field, it probably runs off the edge. I am giving the fixture a larger field, 1 km wide, through the vehicle_test_t(100, 200) constructor, and moving the flatbed to x 50000, probably near the middle. The truck still spawns at the kingpin, so it follows the trailer. Then I rerun the test and record the new value, 0xe3ae46232d8df868. The test must still hash the full final state, including rpm, gear and fuel, so any drift shows up.